Ontario's LIFT credit (ON428-A) is measured on an adjusted net income that currently only takes the RDSP income on line 12500 off net income. The schedule also adds back line 21300 and any RDSP income repaid that is claimed within line 23200, and takes off line 11700, for the person (lines 6 to 13) and the spouse (lines 21 to 28). A taxpayer who repays RDSP income therefore gets too large a LIFT credit. The credit should follow every line of the schedule, and a test case with an RDSP repayment should show the right Ontario tax.

Today liftCredit computes the adjusted amount as net income less rdspIncome, and does the same for the spouse with spouseRdspIncome, never below 0. That covers only line 11 (and 26) of ON428-A. For someone with 6,000 of RDSP income on a T4A box 131, of which 4,000 is repaid within line 23200, net income is 38,000. The code then measures LIFT on 32,000, which is below the 32,500 threshold, so the full 875 is allowed. The schedule instead adds the 4,000 back and arrives at 36,000, which reduces the credit by 175 to 700.

I'd rather not bolt on more per-line fields next to rdspIncome. Instead I'm replacing the pair with one signed adjustment per person, liftIncomeAdjustment and spouseLiftIncomeAdjustment, filled where the ProvincialTaxInput is built. The person's adjustment is f21300 plus rdspRepayment (clamped at 0) less uccbAmount less f12500. The spouse's comes from the matching spouse fields. That keeps liftCredit a simple net-income-plus-adjustment, and the max(0, …) floor stays there. Every other user of the removed rdspIncome fields has to move over, so I still need to check the whole project for them. The spouse field values are not clamped the way the person's repayment is, and that probably deserves a look.

The test goes into the provincial rows as a new data-driven slot. The case is Ontario, single, 36,000 of T4 income, with the 6,000 of RDSP income and 4,000 repaid. It should pin 12500 at 6,000, 23600 and 26000 at 38,000, the low-income credit at 700, and the basic tax at 1,919. It should also pin credits at 643.72, the tax reduction at 0, the health premium at 420, and 42800 at 995.28. The expected amounts are worked out in comments line by line, so a wrong line is easy to spot. One case exercises lines 8 and 11 together. Line 21300 and the spouse lines could be covered later.